The tests need SDP whose far end has a different DTLS certificate from ours, and today they get it by pasting two long sha-256 fingerprint strings and doing a search-and-replace on the fake engine's default answer. The same two hex strings are repeated across the verification-code tests, the chat-over-peer-session test and the chat screen test. If the fake's fingerprint ever changes, the replace silently does nothing and the tests compare a certificate against itself. The fake should let a test ask directly for a description carrying a different certificate, and both fingerprints should be defined in one place.

FakeConnection::defaultSdp(type) builds a canned offer or answer. The fingerprint line inside it is a fixed sha-256 digest starting 4C:5E. The setup, ice-ufrag and ice-pwd values depend on whether the type is "offer". Tests that need two distinct certificates, such as those that check the verification code shown once the channel opens, take the default answer and QString::replace the 4C:5E digest with a second digest starting 9F:03. The worked verification-code example keeps its own copies of both digests. This copying is fragile. A mismatch in the literal makes replace a no-op, and nothing reports it.

I will make both digests static members of FakeConnection, kFingerprint and kOtherFingerprint, defined next to defaultSdp. defaultSdp gains a fingerprint parameter that defaults to kFingerprint and is fed into the template as a fourth arg. The existing offerSdp and answerSdp initialisers keep calling it with just the type, so their output stays the same. I prefer a parameter over a helper that rewrites the SDP afterwards, because the whole point is to stop patching strings after they are built. Because the members are static const QStrings declared without inline, their definitions must live in the source file. The verification-code tests should switch to small functions that return them rather than namespace-scope copies, which probably also avoids ordering problems between static initialisers in different files.

The call sites in the chat tests become defaultSdp("answer", kOtherFingerprint). The verification-code test keeps its expected code "872 281 366 781". That pins down that the shared constants are exactly the digests the worked example used.